The title analysis result is its own hand-rolled success/error struct, with a plain std::string error. The rest of the project reports failures through a shared result type. Analysis outcomes should use that same common result type, so that errors carry the same text form and are read the same way everywhere.

Today TAnalysisResult is a bespoke struct. It holds an optional TTitleAnalysis and a std::string error, with Success/Failure factories and an explicit bool conversion. Every caller that reads a result reaches into `value` and `error` directly. The service converts the error with QString::fromStdString when it emits Failed. This duplicates what base::TResult already provides. I want to make TAnalysisResult an alias for base::TResult<TTitleAnalysis> rather than keep a parallel type or wrap one in the other. That way the name survives and signatures like Analyse and analyseOne stay untouched. The header then includes base/Result.h and no longer needs <string>.

The field accesses won't compile after the alias. So callers move to Value() and Error().text, which appears to be a QString. Failure takes QStringLiteral or QString::fromStdString. Success becomes plain construction or a direct return of the analysis. The JSON writer and the benchmark convert back with toStdString. In the analyser test I read Error() in the streamed failure message, presumably fine only on failure, so that still needs a check. I use ASSERT_FALSE before reading Error().text, and a guarded Value() instead of value_or. Tests should pin that failures still carry non-empty text.